Under ThreadSanitizer, reports still come out of libkj's cross-thread machinery, including executeSync's own bookkeeping and reuse of the caller's stack. Those reports should be silenced reliably, however the symbolizer prints frame names, while races in our own code run through RunSync must still be reported.

Today the suppressions list fully qualified names: kj::_::XThreadEvent, XThreadEventImpl, XThreadPaf, XThreadPafImpl, XThreadFulfiller and kj::Executor::executeSync. Symbolizers may print these frames without the namespace, so the patterns probably miss some frames. The noise also covers more than the event objects. It includes the functor and result of executeSync, a fulfiller's value, and the caller's stack being reused once the call returns. Worse, RunSync runs body through kj::evalNow inside the executeSync functor. Any suppression that covers that frame therefore also hides real races in body.

My plan is to match unqualified substrings instead: XThreadEvent, XThreadPaf and XThreadFulfiller. The first also covers XThreadEventImpl and the second covers XThreadPafImpl, so those entries can go. I drop the executeSync entry and switch evalNow to evalLater, so body runs in a turn of its own, outside the cross-thread event frame. The comments in both files need updating to explain this. A test should run a TSan build, check that RunSync hand-offs produce no reports, and check that a deliberate race inside body is still reported.